The gateway's journal lines are not fit for reading. Text from outside, such as folder paths and the account service's messages, can carry C1 controls, bidirectional controls, Unicode line separators or bytes that are not valid UTF-8, and all of these reach the line unchanged. A refusal whose message counts down ("retry in 30 s.", "29 s.", …) logs a new line on every tick. The startup line does not give the UDP port players connect on. When the online marker cannot be written, the host page shows Offline and nothing says why. Each line should be clean, repeats should be logged once, and marker failures and recoveries should be reported.

Today `one_line_text` works byte by byte. It turns anything below 0x20 and DEL into a space and copies every other byte through. That handles tab, newline and a bare ESC. But a C1 control like CSI (U+009B) is two bytes above 0x7f, so it passes untouched, and so do NEL, U+2028/U+2029 and the bidirectional overrides and isolates. Invalid bytes pass as well, so the journal can end up holding text that is not UTF-8. The later cut to `max_bytes` already avoids splitting at a continuation byte, but that only helps when the input was valid to begin with.

I will decode code points with ICU's `U8_NEXT` rather than grow the byte test. A code point whose general category is control, line separator or paragraph separator, or that has the Bidi_Control property, becomes a space. A malformed sequence becomes U+FFFD. Everything else is copied as its original bytes, so letters of any script and astral characters like an emoji stay as they are. Writing my own list of ranges would be easy to get wrong, and ICU already knows these properties. The secret masking stays in front of the decode step. ICU indexes with int32_t, so I cap the length at INT32_MAX. The test should pin the exact outputs. A tab, a newline, ESC and DEL each become one space, while "[31m" is left as plain text. A truncated lead byte followed by a space gives one U+FFFD and keeps the space. An encoded surrogate gives three U+FFFD, which is how `U8_NEXT` steps through it. A lone continuation byte gives one. The bidi case ends in two spaces, one for U+2069 and one for U+200F.

For refusals, `RegistrationFailure::from` probably uses the same text both as the line and as the key the report compares when deciding whether a failure is new. So a countdown in the service's message looks like a new failure on every tick. The key should drop the figures in the service's text but keep the HTTP status. The line printed is still the first message in full. The test posts 429 three times with different seconds and expects one line. It then posts 503 with the same text and expects a second line.

The marker needs its own state in `RegistrationReport`, kept apart from registration failures. I plan a `marker_written(path, optional error)` call. A success while nothing has failed says nothing. The first failure logs the path and the reason, and says the host page shows Offline until the write works. A different error while still failing logs nothing new. The first success after a failure logs that the marker is written again, and later successes are silent. The gateway's marker writing has to call this; the gateway test covering a marker that cannot be written exercises that path.

Finally, `gateway_started_line` takes the UDP port and appends ", UDP port N". Its callers and the gateway and process tests that compare the startup line need to pass and expect that port. The expected port should be the endpoint's local port, since that is the one players reach and the one that gets registered.